Three things in the browser window misbehave. The tray's "small icons" and "normal icons" actions flip the marks instead of choosing a size, so asking for the size already in use switches to the other one. Without a tray icon, Minimize only minimises the browser: the manager and options windows stay open, and restoring the browser does not bring everything back as one application. The tray popup menu can open without keyboard focus when the browser is hidden or minimised. Each action should do what its name says, and the program should minimise and restore as one application.

Today the tray's icon size commands in TrayIconMouseDown call NormalIcons1Click(true) and SmallIcons1Click(true), which is the menu path. IconSizeClick with fromMenu gives the clicked kind the other's check mark and the other kind the opposite, so it is really a toggle. That fits a menu item clicked by hand. But a tray action called "small icon size" should not turn on normal icons when small is already on, and that is what happens now. IconSizeClick also looks up both items with Item("SmallIcons1") and Item("NormalIcons1") on every call.

I'll split IconSizeClick into two steps. One sets the marks from a given size: small on, normal off or the reverse, and it updates the options form's boxes. The other writes "Small Icons" to the registry and changes the desktop only when the requested kind is now checked. The menu path computes its toggled value and passes it through. If the clicked kind is small, the value is normal's current mark; if it is normal, it is the negation of small's mark. Both give the same result the old code gave. The tray path passes the size it wants directly. In BuildTrayMenu I'll keep pointers to the Small Icons, Normal Icons and Default Skin items, so the handlers stop searching by name. The header needs these members, and the skin code elsewhere already moves to defaultSkinItem_. Those pointers are set when the menu is built, so nothing may reach these handlers before BuildTrayMenu has run. That order is worth checking.

Without a tray icon, Minimize1Click only calls ShowWindow(hwnd_, SW_MINIMIZE). The manager and options windows stay on screen. ApplicationRestored then calls SysBrowserClick, which probably toggles the browser's visibility or otherwise acts on it even though the restore has just shown it. I want the taskbar button to stand for the whole application. Minimising should record whether the options and manager windows were visible, hide them, and then minimise the browser. If the browser itself is hidden, SW_MINIMIZE is not right, so I'll use SW_SHOWMINNOACTIVE; that gives the taskbar a button without taking activation. On restore, ApplicationRestored keeps SetForegroundWindow and then shows only the windows that were hidden: the options form with SetVisible(true) and the manager with ShowFaded(true). It then clears both flags, so a later restore does not bring back windows the user closed in between. Each form is checked for null again at restore time in case it has gone away.

PopupMainMenu currently brings the browser to the foreground and pops the menu on hwnd_, then posts WM_NULL. When the browser is hidden or minimised, the menu does not get the keyboard. The tray icon's own window is always there, so the menu should be owned by it. I'll route this through TheTrayIcon.PopupMenu(SysTrayPopup, x, y). I still need to confirm that the tray icon class offers this, with the foreground and WM_NULL handling inside it, and add it there if not.

Other ways I could go: I could give IconSizeClick a third mode flag instead of splitting it. But small named steps make the "set" case plain and keep the menu case's rule in one line. For minimising, I could keep the old SW_MINIMIZE alone, but that fails the whole point when other windows are open.

Tests should show that the tray's normal action with normal already checked leaves normal checked and small unchecked, with "Small Icons" false in the registry. The small action should behave the same way, and a menu click should still toggle. With no tray icon, minimising should hide a visible manager and options form, and a restore should show them again. A second restore after the user closes one of them should not reopen it.